The layer-operations module handles navigating layers and showing or hiding all of them, but it has no shared entry points for adding or removing layers. Callers want to put a new background under the image, add bitmap, colour and adjustment layers, delete the current layer and duplicate it. Naming, masks and placement should behave the same everywhere, and each action should match a known undo kind.

The header today offers layer selection (SelectNextLayer, SelectPreviousLayer) and ShowAllLayers, which marks layers visible, invalidates the image and resynchronizes the navigator. Adding and removing layers has to go through LayerNavigator methods directly, so each caller repeats the same naming and mask handling. I want thin wrappers over Nav.InsertNewBackground, AddLayer, AddLayerColor, AddLayerAdjust and DeleteLayer, with the rules written in the header comments. Inserting a background renames the old one with NextLayerName and names the new one "#0", without a mask. A bitmap with no mask goes through ExtractTransparencyMask, so its alpha becomes the mask, and this needs the transparency include. Duplicating calls Image.DuplicateLayer, moves the copy to Current + 1, makes it current, then resets and synchronizes.

For edge cases, insertion and deletion do nothing when there are no layers, and duplication returns -1. Tests should cover several things: a duplicate gets the next name and the same bitmap; undo and redo of create and delete restore the state; a 32-bit bitmap's alpha becomes its mask at the given position; and an inserted background becomes layer 0 while the old background is renamed.